Saving the working list under a name that resolves to the working list's own file should be refused. Today such a save copies the list onto itself, and then the list is restarted. The saved data is lost without any warning. The user should get a clear message and be asked to choose another name.

Right now ListExport::WriteListFiles checks only nameProblem(userName) and whether the working list file exists. If that passes, it goes on to copy the working list to listPath(folder, userName) and listPath(folder, commonName), and then restarts the working list with the legend lines. If either target path is the working list's own file, the copy lands on it and the restart wipes it. ListSaver::writeTextFiles has the same gap, because it checks only the name. I'll add a separate static check, targetProblem. It compares the absolute path of each candidate target with QFileInfo(list.path()).absoluteFilePath(). I'll call it from both places. A separate check fits better than folding this into nameProblem, because it needs the folder and the list, not just the typed name.

Both the user name and the common name need checking. The message quotes the name that collides. The comparison is exact path equality, so a difference only in letter case would probably not be caught. Paths reached through links are probably not handled either. The test should save under the working list's name and confirm three things: the saver stays open, the prompt contains "working list's own", and the records are still intact.